The sound archive (.dxw) and image archive (.dxg) loaders and savers each carry their own copy of the same streamed-component plumbing. That covers walking a property list, reporting unknown property names, skipping the root's Tag/Left/Top, rejecting child components, and reading and writing a collection's items. The copies are already drifting in small ways, and each new archive kind would need yet another copy. The component-stream layer should provide this shared behaviour once, so that each archive only describes its own properties. The bytes read and written and the error messages must not change.

Today each collection's LoadFromStream calls ReadRootStart, then loops with EndOfList and ReadStr. Inside the loop it matches its own names, reads and drops an integer for Tag, Left or Top, and calls NoSuchProperty for anything else. After the loop it throws EReadError with kInvalidStreamFormat if a child follows. Item readers repeat the same loop. The picture archive has a private ReadList that clears and fills the collection, and the wave archive inlines that logic. On the write side, items are framed with WriteItemBegin and WriteListEnd, and the root is closed by hand with two list ends and then Finish.

I'll put this in the component-stream header. ReadPropertyList takes a callback per name that returns false for an unknown name, and the helper then raises "Property %s does not exist". I prefer this over handing callers a name iterator because the unknown-name error then lives in one place. ReadRootComponent wraps it. It asks the caller first, falls back to consuming Tag, Left and Top as integers, and raises the invalid-format error if a child component follows. I'm using std::function here because these helpers live in a .cpp file. The collection helpers are templates on the list type, since they only need Count, Clear, Add and Items. Item writers no longer frame themselves. WriteCollectionItems adds WriteItemBegin and the item's list end, and WriteRootEnd closes the properties and children before patching the size.

Both archive files switch over, and the picture WriteItem drops its own framing. I also need to check every other caller of WriteItem-style helpers. Tests should round-trip both archive kinds byte for byte against the current output. They should also check that an unknown root or item property, and a stray child component, still produce the same messages. A root carrying Tag, Left or Top should still load.